In the About box, the logo band can come up black or empty. When it does, the picture's light title never shows, even though logo.gif is installed beside the program. The logo should fill its band at the picture's own size. We also need a saved screenshot of the box so a person can see how it looks after a real offscreen run.

The About test today opens the box, reads the frame text, the version, and whether the distributor label is visible and what it says, then clicks cmdAceptar. It checks nothing about Picture1. A band that keeps its own size and stays black while the pixmap sits off to one side, or is clipped, would pass. The most likely cause is that the label's geometry does not follow the loaded pixmap. That probably needs to be fixed in the dialog itself, and its layout still needs a look. The test has to pin down the visible result, not the mechanism.

Inside the box callback I'll capture two images: Picture1's pixmap as an image, and a grab of the label as it is rendered. I'll also save a shot through the shared SaveShot helper from TextFit.h, the same one the grid tests use, so the screenshots are collected consistently. The new test first asserts that the logo is not null, so a missing logo.gif fails with a clear message instead of a confusing size mismatch. It then requires the grabbed band to be the same size as the logo. Equal size alone does not catch a black band, so the test also counts pixels with a gray value above 200 and expects more than 200 of them. That threshold stands for the picture's light title, and it stays loose enough not to depend on exact pixel values.